When an event handler throws while handlers run on the comm thread, the thread ends and the exception is shown, but the serial device stays held. After that, opening the same port again fails, because the device still looks in use. A fatal thread exception should release the device so the port can be reopened.

Right now TCommThread::Execute catches any exception from Run and only stores it in FatalException. The owning port learns of the failure through OnTerminate, which probably reports it through the exception display. Nothing on that path closes the device handle, so the OS handle stays open. A later Open("COM3") then finds the device still held. I want the catch block to call CloseDevice right after recording the exception. I don't want to run the normal close sequence with its Closing/Closed events from there. The thread is already failing, and the port hears of the failure separately, so firing more events from a dying thread would only add noise. Letting the device go is the only missing piece.

The test needs AutoReceive and SetThreadedEvent(true) so the handler runs on the comm thread, and a hook that throws once on "Read". It should check four things: the exception display is called exactly once, the fake's use count drops back to 3, CloseHandle is called, and GetPortStatus stays at 2 with IsValid false, meaning no further status changes. Finally, with the hook cleared and threaded events off, Open("COM3") has to succeed again.